The batch sweep table needs three more per-run columns. Adding them changes the table's shape, so consumers have to be able to tell the new layout from the old one. The test that pins the sweep column count and the manifest's schema version must match the new layout.

The test APointEqualsTheSessionWithItsTextTyped runs a one-point sweep over ExpMax and checks that the CSV column count is exactly 1 + 22 + 3 + 6 + 6 + 4. That is the swept parameter plus several fixed groups. After that it compares individual cells, such as timesteps, against the JSON record from an equivalent --set run. The per-run output is gaining a new group of three columns. With them, the exact-count assertion fails even though nothing is wrong. I keep the grouped arithmetic and append "+ 3", so the new group stays readable as its own block, rather than collapsing everything into one total.

Because the table layout changes, the manifest's schema_version goes from 1 to 2, and the manifest test asserts 2. What still needs a look is where the three new columns sit in the header. If they fall between existing groups, any test that checks columns by position probably needs adjusting. Tests that look columns up by name, like At, should be fine. Ideally one test also checks the new columns' values against the JSON record.